The delete-key census test walks only the side-panel schedules that happen to be visible when a drill-down window opens. Schedules the panel holds but hides, such as ones the menus open it for, are never checked. The census should cover every schedule the panel can show, so a delete-key regression on a hidden schedule is caught.

In DeleteIsAnEditOfEveryTypedCellAndNothingOnAComputedO, for each drill-down target I open the window and look for the SidePanel named "SUI". Today I add a key to the items walked only if isItemVisible(key) is true. So the census only reaches schedules that are on screen beside the opened one. A schedule the panel holds but that only appears when a menu opens it is skipped. The test's claim about every typed cell therefore has holes.

The fix is to take all of panel->keys() as items, keeping the leading empty string that stands for the window itself. The isItemVisible filter doesn't restrict the walk any more, so the walk should still be able to make a hidden item visible before its grids are collected. Grids are gathered only when isVisible() is true, so that may need a look. I'll rewrite the comment to say both kinds of schedule are walked.